The server today can only be watched and administered from the command line, through admin commands run against its database. Operators want a web console with a JSON API, served by the running server on an address and port they choose. It should optionally be served over HTTPS with their own certificate and key, and it should be able to report which port it bound when asked for a free one. Console logins with an admin or viewer role need passwords, and an admin command must let an operator set them, reading the password from standard input when that is not a terminal.

Right now main parses options, opens the store and either runs a one-shot admin command through RunAdminCommand or starts the engine. The engine listens, writes its port file, prints "listening on …" and blocks in engine.Run(). Nothing besides the client protocol listens. The only ways to inspect state are admin commands, or faults for the running server that wait with --wait. So the need is plain. A console has to run next to the engine, and people must be able to create its logins.

I'm putting the console in its own component, CSrvHttp, configured from an HttpOptions struct. It gets its own threads and its own database connections opened from the db path, and does not piggyback on the engine's store or loop. engine.Run() blocks, and the engine's store is its own. A separate reader connection keeps the console from contending with the engine's thread. So main only fills http.dbPath = db, constructs it, calls Start(err), and calls Stop() after Run returns. I'll hold it in a unique_ptr so it exists only when --http is given. HttpOptions probably carries a default listen address. I clear it right after declaring, so the console stays off unless asked for, and "empty listen" is my test for that.

The options are --http ADDR:PORT, --http-port-file, --tls-cert, --tls-key and --chart-js. They follow the existing value() pattern. The port file matters because port 0 picks a free port. Tests need the real one the same way they already use the engine's port file, so I reuse WritePortFile with console->Port(). I'll also print "console on <url>" after the listening line, before the flush, so anything reading stdout sees both. If --tls-cert or --tls-key is given without --http, I report a usage error with exit status 2 rather than ignore it. I do this check after the engine's port file is written, which is a bit late but matches where the console setup sits. A Start failure exits 1 with a "web console:" prefix.

For logins I add a passwd admin command. It is handled inside the admin branch after the store opens, because it needs the store but not the engine. It takes exactly one operand, the user, and any other count exits 2 with a short usage line. Role comes from --role and defaults to "admin". Validating that it is admin or viewer belongs in RunPasswdCommand, which lives in the web-auth code along with reading the password from stdin. Reading from stdin when it is not a terminal lets scripts and tests pipe a password in. I pass stdin, stdout and stderr explicitly, as RunAdminCommand takes its streams, and pass admin.json through for machine-readable output.

I still need to check that admin's own parsing doesn't reject "passwd" as an unknown command before this branch. The usage text needs the new options and command. The chart library default path is documented in usage, and CSrvHttp should fail or degrade sensibly if that file is missing.

Tests should pin down several things. Start with --http 127.0.0.1:0 --http-port-file and fetch from the written port. Confirm that with no --http nothing listens and no console line prints. TLS flags alone must give exit 2. passwd with zero or two operands must give exit 2. A piped password must then let that user log in with the stated role, and a bad role must be rejected. Finally, the server should stop cleanly with the console stopped after Run returns.